Today every signed route has to remember to turn away agent devices itself, and body-size limits are picked by matching path prefixes inside the service. This makes it easy to add a route that forgets either check. Each route should instead say, where it is registered, who may call it and how large a body it accepts. The service should then enforce both in one place.

Right now the store routes register with Access::kSigned, and each handler starts by calling refuse_agent(ctx) and returning its refusal. Separately, Service::body_limit guesses the limit from the target: POST under /v1/store/ gets max_store_bytes, cartridge version uploads get max_package_bytes, and everything else gets max_json_bytes. The problem is that the rule for who may call a route and the rule for how large its body may be both sit far from the route. If someone adds a path or renames one, the prefix match silently misses it.

I'm moving both into the registration. The store POST and GET become Callers::kPersonOnly and drop their refuse_agent line. The POST also chains .body_limit(context.config.max_store_bytes) so the limit lives next to the handler. The account, link, room and me routes get the same treatment. Link claim and status, and GET /v1/me, become kAnyDevice. The service then works the limit out from the matched route at head time, falling back to max_json_bytes. A test should confirm three things: an agent gets refused on both store routes before the handler runs, a store POST under max_store_bytes but over max_json_bytes is accepted, and a GET to the store path still gets the default limit.